The appearance demo program only shows the main window with the quick guide open, so there is no way to get a screenshot of the colour-tone window. It should also be able to open the colour-tone window over the main window, chosen by passing "tone" on the command line.

Today this demo copies the delivered database into a fresh test folder and sets up a login as 超级管理员. It starts the main window set-up with the default portrait, pumps for 1500 ms, calls OpenQuickGuide and then sits in the message loop until the window is closed. The colour-tone window is being wired to the 色调调整按钮 button and gets its own header, so it needs a screenshot path too. I don't want a second demo program that repeats all this set-up. A single command-line argument is enough: main takes argc and argv, and when the first argument is exactly "tone" it calls OpenColourTone instead of the guide.

With no argument, or with any other argument, the behaviour stays the same: the quick guide opens. The header comment has to say that the argument exists. I also add the ColourToneWindow include. The real behaviour, where the quick-guide switch governs the tone button, belongs in the quick guide tests. Those tests should also unload the tone window in TearDown, so a window left open by one test does not leak into the next. This demo is not a test, so it needs no assertions.